The image size helpers multiply width and height in plain int, so a large or hostile sensor size overflows and returns a garbage buffer size. These helpers also do nothing with negative or zero sizes. Any width and height pair outside the station's picture limit should give a size of 0, and every size within the limit should come out exact.

Today GetImageSizeOf returns width * height, or twice that, computed in int. GetCRCImageSizeOf computes height * (width + 4), width * height * 5 / 4 + 4 * height, and similar products, also in int. A big width or height wraps around. A negative one gives a negative or nonsense size, and callers then allocate from it. Callers elsewhere, such as the play and live paths and the module test, are being moved to check sizes against the shared picture limit. These helpers should honour the same limit, so I gate both on QrvPictureFits and return 0 when the size does not fit, which callers already read as "no buffer".

Inside the limit I do the arithmetic in std::int64_t and cast back to int. I trust the limit to keep every one of these results, including the doubled and CRC-padded forms, within int range. That is worth confirming against kQrvMaxPicturePixels. A test should pin four things: zero, negative and just-over-limit sizes return 0; the largest in-limit picture gives the exact product for each crcType and for 8-bit versus wider data; and small sizes keep their old values.